The volume code mixes two naming styles. Some types carry a leading T (the name mask, the enumeration context, the per-attribute streams, the save folder, the data-run pool, the fix-up result), and some members carry a leading F (the string arena, run pool, virtual index, extension records, orphans, child links, root path, MFT layout). I want these pieces to follow the project's current style: plain type names and members with a trailing underscore. The NTFS and FAT volumes should be renamed together, with no change in behaviour, so that new code stops copying the old prefixes.

Enumeration in the NTFS volume works like this. StartEnumeration reads the wild mask. An empty or missing mask becomes "*". The exact text "*.*" sets filesOnly. Any other mask is compiled through TNameMask::Compile, and a failed compile returns kErrorInvalidMask. The result goes into a TEnumContext, which EnumerateLevel and EnumerateCandidate receive by reference. ItemDataFor copies file names into FArena. For records that have no name, it builds a placeholder from refnr and SeqNr, such as "Unknown File (…)", and stores it in the same arena. None of this logic needs to change. The only problem is the names: TNameMask, TEnumContext and FArena follow the older convention, while nearby code and newer helpers already use plain type names and trailing-underscore members.

I plan a mechanical rename. TNameMask becomes NameMask, TEnumContext becomes EnumContext, and FArena becomes arena_. The NameFilter struct in the anonymous namespace holds a reference to the optional mask, so its type changes as well, and I realign the trailing comments there and in EnumContext. In the header, the private forward declaration and the two enumeration member declarations must use the new context name. The same pass also covers the other names in this group: TStreams becomes Streams and FStreams becomes streams_, FRunPool becomes runPool_ with its type DataRunPool, TSaveFolder becomes SaveFolder in SaveRecord, SaveFile and SaveStreams, TFixUpResult becomes FixUpResult, and FMftLayout, FVirtualIndex, FExtensionRecords, FOrphans, FChildLinks and FRootPath all get trailing underscores. ClearRecords resets nearly all of these, so I have to check it carefully. After the rename, EnumerateLevel's signature fits on one line, so I join it.

I deliberately leave TNTFSVolume, TNTFS_MFT_Record, TCommonVolume, FVolume, FFileRecords, FItemDatas and FVolumeData alone. Renaming the volume and record classes would reach much further, probably into code that depends on those class names, and would bury the useful part of the change in noise. I also considered keeping using-aliases for the old type names during a transition. I reject that because it leaves two names for one thing, which is exactly the inconsistency I am removing.

The FAT volume uses the shared name mask too, so its StartEnumeration must switch to NameMask::Compile at the same time, or the build breaks. I will give its nested context the matching name EnumContext and rename FUnknownDir to unknownDir_. The two EnumContext structs sit inside different classes, so they do not collide. NameMask itself is declared elsewhere, and every other place that still uses the old spelling, whether in code or comments, still needs a search before I finish.

There are a few edge cases to guard. The conditions that decide whether a mask is compiled must stay exactly as they are: NTFS compiles only when the mask is neither "*" nor "*.*", and FAT keeps a null mask pointer for empty or "*". The arena must still own both copied file names and placeholder names, because ItemDataFor stores raw pointers into it, and ClearRecords clears it after the item data is freed. A rename cannot change that order, but a careless edit inside ClearRecords could.

A test should show that behaviour is unchanged. Enumerating with "*", "*.*" and an ordinary pattern should return the same items as before. A malformed mask should still return kErrorInvalidMask. Records without a name should still get placeholder names built from their reference and sequence numbers. Both volume types should compile and enumerate. Beyond that, a clean build with no remaining references to the old identifiers is the main check.